On MATE the default desktop has no picture at all, only a plain colour. When the app puts its posters on such a desktop, it keeps no record of the original, because it only remembers pictures that are files. Restoring the originals then leaves the poster in place, or reports that there is nothing to put back. The app should treat "no picture" as a real original: remember it, set the desktop back to no picture on restore, and say "no picture" in the restore summary. It should not pretend that a file was restored.

Today `read` parses the GVariant string and passes it through `localPathFromPicture`. When that gives an empty path it returns nullopt, so MATE's `''` looks exactly like a failed read. `restorePictures` then picks the light picture with `pictures.value(...)` and refuses when it is empty. On the other side, `PosterSync::backupOriginalsIfNeeded` skips empty values, and `restoreOriginals` keeps only values that exist as files. An empty original therefore gets dropped at every step.

I'll let `read` return an empty QString when the gsettings value itself is empty, and keep nullopt for a failed run or a value that isn't a local file (such as a non-file URI). `currentPicture` promises a file to show, so it maps the empty result back to nullopt. `currentPictures` probably builds on `read`, so it should report `{"" : ""}`, but I still need to check that. `restorePictures` must test with `contains` rather than emptiness, because an empty path is now a valid value. `write` must not turn an empty path into a `file:` URI when `usesUri` is set, so the empty string goes through as `''`. I prefer the empty string to a special sentinel: it matches what MATE stores, it survives the state file unchanged, and QMap `contains` already tells "absent" apart from "empty".

Elsewhere, `PosterSync` should stop skipping empty originals, though the poster-folder check only applies to non-empty ones. Restore should accept empty values. `WallpaperRestore` should list them as "no picture". The base `DesktopPicture` comments need to say that an empty path means no picture.

Tests should pin down the following for MATE, where `get` returns `''`:
- `currentPicture` is nullopt.
- `currentPictures` is a single empty entry.
- Restoring runs `gsettings set org.mate.background picture-filename ''`.
- At the `PosterSync` level, an empty original is stored in the state file and comes back as empty after `restoreOriginals`.